The same hex-digit-to-value helper is copied privately into several model sources (UUID parsing, the JSON stream reader, file URL percent-decoding). Each copy can drift separately. We want one shared implementation that all of them use, with parsing behaviour unchanged.

Right now the uuid source keeps its own `hexValue(char)` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` calls it for each pair of characters, rejects the input when either result is negative, and combines the pair as `high * 16 + low`. The JSON stream reader has a near-identical copy that takes `int`, because its `peek()` yields an int. The file URL decoder has another copy that takes `char`. I'm moving this into one `hexDigitValue` in a shared model header and deleting the local copies rather than keeping three.

Each call site only checks for a negative result, so the shared function must keep that -1 contract. It must also accept both a `char` and whatever `peek()` returns. An `int` parameter probably covers both. Any call through a different path still needs a look before I rely on that. Parsing must not change, so tests should pin down the uppercase and lowercase digit ranges, -1 for 'g' and other non-hex characters, and a non-hex character inside a UUID still failing parse.